Setting up the force field changes the drawing it is built from. When a nitrogen with three single bonds sits next to a trigonal or aromatic neighbour, as in an amide, the atom's own hybridisation in the drawing is rewritten to trigonal. The force field should treat such a nitrogen as flat for its terms while leaving the drawing's atoms untouched.

Right now flattenconjugatednitrogens walks the bond graph and, for a neutral nitrogen with three substituents counting implicit hydrogens, hybridisation 3, all single bonds and at least one trigonal or aromatic neighbour, writes trigonal straight into tatm::hybridization. That is a side effect on the user's drawing. Setting up a second force field, or any later code that reads the atom, then sees a value the user never chose. The existing test even checks that the amide nitrogen in the molecule itself becomes 2.

I'll have tforcefield keep its own vector of hybridisation codes, hybrids_, filled from the atoms at setup. The flattening pass then edits only that vector, and the graph's atoms become const there. I prefer this to copying the atoms or restoring the value afterwards, because each term builder can simply index the vector. Every reader has to switch over: createstretches, createbends (the ideal angle and the flat test), both places in createtorsions, and createplanarities. Anything else in the force field that still reads atom->hybridization needs a look too. The neighbour check must read the vector as well, so a nitrogen flattened earlier in the same pass counts as trigonal. I'll add a hybridization(index) accessor. The test should assert that the field reports 2 for the amide nitrogen and 3 for the amine nitrogen, and that the molecule's atom stays at 3 in both cases.